When a second copy of the program starts on a workspace that is already open, it should not run alongside the first. In smoke-check mode it should fail and report in the usual smoke-check failure format, so automated runs see a clear failure instead of interfering with the open workspace. A normal start should defer to the running instance.

Right now the smoke check reports a failure only from inside run_smoke_check. A step that throws has its exception caught in the loop, and the loop prints "Smoke check failed at step %d (%s): %s" with the step number, the step name and error.what(), then returns 1. main is gaining a workspace lock. When the lock cannot be taken in smoke-check mode, main has to refuse before the root window and the workbench exist, so it cannot call run_smoke_check. That refusal should still read like any other smoke-check failure.

I'll move the fprintf into a report_failure helper in the anonymous namespace. I'll keep the first step's name in one FIRST_STEP constant, used both by the steps table and by a new exported refuse_smoke_check(reason). That function reports step 1 with that name and returns 1. This avoids a second format string that could drift out of step. refuse_smoke_check takes a QString and converts it to UTF-8 for the message. The header needs the new declaration. A test should check that a refused run prints step 1 with the first step's name and exits 1.